Several source files drift from the project's formatting style. Calls are wrapped by hand, one-line function bodies sit on a single line, includes are out of order, and the spacing of comments and initializers is uneven. The code should be brought into line with the formatter's output, so that later edits produce clean, meaningful diffs and style noise stops obscuring real changes.

In CalculationDriver::ChooseBreakerAndTransformer, the ChooseTransformer call breaks right after the opening parenthesis and packs its eight arguments onto indented lines. The formatter prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. I am reflowing it that way. The arguments and their order stay exactly the same, and so does the CalcAborted check that follows, so behaviour cannot change.

The same pass touches other files. The Control enum goes one enumerator per line. Single-statement TForm1 handlers get their bodies expanded onto separate lines. The std <array> include moves to the end of the include block. Comment spacing in the transformer tests gets normalized, and the test fixture's ChooseTransformer call is rewrapped too. No test needs to change its assertions, because nothing here alters logic. The existing TransformerChoice tests should still pass untouched, and a build should confirm that the rewrapped calls still compile.